The connector style flags that index CConPropMaskEx::m_bEx (description, category, style bar, drop menu, auto label, label text, stamp, stamp length, stamp angle) carry generic kEx… names. Those short names are easy to confuse with similar flag sets elsewhere and risk clashing at namespace scope. Give them names that make clear they belong to connector styles, with no change in behaviour.

The enum ConStyleExFlag sits at namespace scope. Its enumerators are unscoped, with names like kExDescription and kExStamp. StoreMasked uses them to decide which style-only fields of CConStyle to copy from ConStyleValues, and the general, auto-label and fragment tabs use them to set mask bits. A bare kEx prefix says nothing about connectors. Any other header that declares a similarly named flag set could collide with these or be misread as the same thing. I am renaming them with a kConEx prefix, matching the kCon… naming that connector code already uses, such as kConDots.

I prefer a pure rename over turning the enum into an enum class. The values index an int32_t array directly, and a scoped enum would force casts at every use. The enumerator order stays the same, so the indices into m_bEx do not change. Every user has to move to the new names together: StoreMasked, the CCTabGeneral, CCTabAutoLabel and CCTabFragment handlers, and probably other places I still need to check, such as loading or saving masks. A clean build is the main check. A test should pin that each masked field is still stored when its flag is set and left alone when it is clear.